The list currently rewrites every post's From line, even when nothing requires it. It replaces the author's address with the envelope sender, borrows the display name from Reply-To, moves the field below the other headers, and drops its continuation lines. Authors should instead see their From go out exactly as they wrote it, in its original place. Lists that do need to send in their own name should keep that as an explicit per-list choice. In that mode the author must stay easy to reach, either through Reply-To or, if the list chooses, through Cc. The Cc must be added without creating a second Cc field.

Today the header scan collects a poster address, an author name and whether a From was present. The rewrite then drops the post's own From and writes a fresh one later in the block. The tests show what follows from that. When there is a Return-Path, its address replaces the one in From, whichever of the two comes first. When Reply-To appears before From, its display name is used ("Alice Private" instead of "Alice"). The regenerated From appears after X-Mailer or Message-ID rather than where the author put it. Any folded continuation of the author's From is lost entirely. Apart from `suppressFrom`, which hides the author, the only way to send in the list's name is the boolean `dmarcCompatible`.

The cause is that From is treated as derived data and rebuilt from parsed pieces. I want the envelope sender to keep deciding who is posting, but not to rewrite what the author wrote. So the scan should keep the first From field verbatim, with all its physical lines, and record where it stood among the copied headers. Cc gets the same treatment. That way the rewrite can either put the field back byte for byte or replace it in place. The header struct gains a field vector and position for each of the two. `MessageOutput` gains a running count of bytes written, so the writer can note a position in the output. Rebuilding From from name plus address would be less work, but it would keep losing comments, encodings and folding. Copying the field through is the honest answer.

The boolean becomes a mode, `FromRewrite`, with at least `kNever` and `kAlways`. This leaves room for rewriting only when the author's domain requires it, without another flag. The list's settings and config parsing probably still read `dmarcCompatible`, and those need a look. In `kAlways`, From becomes "Ann via tech <tech@…>" and Sender carries the author. Reply-To now lists both the list and the author, so a plain reply reaches both. When the author gave no name, the old output was a bare "tech <…>", which hid who wrote the post. I plan to use the address with its "@" spelled as " at " ("p at example.org via tech"), so the display name does not read as a second address.

Some lists would rather keep Reply-To pointing only at the list, so there is a separate switch that puts the author in Cc instead. If the post has no Cc, a new one carries the author. If the post already has a Cc, it must not gain a second Cc field, because a message may carry only one. Instead I extend the existing field where it stood. I strip any trailing whitespace on its last line, add a comma, and append the author as a new folded line.

Several edge cases need care. The stray trailing space in "  c@example.org " must not survive before the comma. `suppressFrom` must still override both modes and show only the list. The receipt-request drop must still remove its own continuation lines without touching the author's. A flag noting that X-Original-Sender named the author probably feeds into how the author is chosen, and I want to check that path against the stored field.

The tests need to pin several things down. In the plain case, From must stay verbatim and in position, continuation line included. The Return-Path sender must hold in both orders while From is unchanged. The ordinary list's headers must keep the author's name. The "via" forms must be correct with and without a name, including the combined Reply-To. The Cc case must produce the exact folded lines and a single Cc field.